A live recording today creates its capture file as soon as the recording is set up, even if no frame ever arrives. A run that receives nothing, or only part of a frame, leaves an empty capture file behind. The file should appear only when the first whole frame is written. The recording should still say at once whether it can go on, so that a folder that cannot take the file is reported when the run starts rather than found out later. A file that cannot be opened at write time should count as an ordinary failed write and be tried again.

Right now the LiveRecording constructor makes the folders and then constructs its WholeFrameFile member directly from the path, which opens and creates the file. IsOpen forwards to the file, and the writer thread starts only if the file opened. Because creation is tied to construction, every run leaves a file, whether or not the deframer ever delivered a whole frame.

I'll make the file member an optional and have the writer thread build it on its first write, in a small Write helper. If the open fails, Write returns the WholeFrameFile's open error and drops the optional. That sends the failure through the existing AfterWrite path: the frames wait in memory, and the file is tried again each retry interval, the same as a full disk. For this WholeFrameFile needs to expose why it could not open, so I'll add an OpenError accessor there. Only the writer thread touches file_, so this needs no extra locking.

IsOpen still has to answer at construction time, and callers use it to decide whether recording goes on. I'll compute a flag once, after the folders are made. If the path exists, it counts as writable when it is not a directory and access grants read and write. If it does not exist, the parent folder must be a directory that we can write to and search, and an empty parent means the current folder. This check is only a first answer. Permissions can change later, and when they do, the write-time failure and retry take care of it. The writer thread now starts on this flag. The header comments should now say that the file is made with the first frame.

The test should check these cases. A recording that is finished without data leaves no file, even in a new subfolder. Half a frame leaves no file, and once the second half arrives the file holds exactly that one frame. A path whose "folder" is really a regular file, and a path that names a directory, both report not open right away.